The crosshair readout on the daily chart shows open, high, low, close, change and a raw volume count, and nothing more. It lacks the day's amplitude and turnover amount, prints volume as a long plain integer, and omits the moving averages drawn on the chart. Make the readout match what terminals show: amplitude, volume and amount in 万/亿, and each average's value.

Today ReadoutParts builds the date, lunar date and weekday, then the four prices at priceDecimals. When a previous bar exists (i > 0) it adds the change against the previous close. It always ends with volume, rounded and printed with FormatFixed at zero decimals. Amplitude is the high-low range over the previous close, so it has the same dependency as the change. I put it in the same branch, in two decimals. Then the first bar has neither, and the test for bar 0 should check that both "涨跌" and "振幅" are missing. For the sample bars the full line should end "涨跌 +10.00%  振幅 12.10%  量 2000".

Volume and amount both go through FormatWanYi so large numbers read as 1942.6万 or 3.25亿. Amount appears only when it is positive, because a file without amounts stores 0 and a "成交额 0" would mislead. The averages come in as a span of AverageValue from the caller, not recomputed here, since the chart already knows which lengths it draws. An average with no value, for example too few bars for MA10, is skipped. Values use priceDecimals so they line up with the prices. Readout gains the same parameter and passes it on. Existing three-argument calls in the tests still need to compile, so the header probably needs an empty default, and the chart caller must be updated to pass its averages. The tests should pin the tail order: volume, amount, then MA5 and MA20 with MA10 left out.